The lyrics benchmark only times the entity decoder and the link stripper. It says nothing about what asking for lyrics costs the main thread when every lyrics site stalls. We want it to also report that cost: how long each ask takes over a run of tracks asked repeatedly, and how long shutting down takes while requests are still in flight. A hung site must never freeze the UI, and this makes that visible. The never-answering site the other benchmark already uses should be shared, not copied.

The other benchmark defines a never-answering site as a local class. It moves a QTcpServer onto a QThread of its own and blocks until the server listens on 127.0.0.1 with a free port. It adopts every pending connection but never writes to it, and the destructor closes the server and deletes the sockets on that thread before quitting and waiting for it. Its root() gives the base URL that all lyrics sources get pointed at. The lyrics benchmark now needs exactly this site. Copying the class into a second file would let the two copies drift, so I am moving it into a shared header and including it from both places.

In this file that means deleting the class and the includes only it used: QTcpServer, QTcpSocket and QThread. QTemporaryDir stays because the run still keeps its own settings directory. The header has to carry those includes itself, and I still need to check that both benchmark targets can find it on their include paths.

In the lyrics benchmark, every base key in a DefaultsStore in a temporary directory points at the site. Ten tracks are then asked about twenty times each, with a 50 ms event-loop wait between asks so the network work can advance. I time each lyricsFor call and keep the mean and the maximum. Resetting the chain with requests still pending is timed too, because teardown is where a hang most likely hides. What this run should pin down is that every ask returns at once and that closing does not wait for any time-out.